The stream tests read the shared counting allocator's tally of outstanding blocks through a field named `blocks`. The archive tests already read the same kind of tally as `live_blocks`. Two names for one thing make tests harder to read and harder to share helpers between. I want the whole suite to use one name for the count of blocks still allocated. The memory stream tests should keep checking exactly what they check today: which blocks a stream holds while open, and that closing it releases all of them.

The memory stream tests use a counting allocator to prove who owns what. When a stream is opened over a buffer it owns, the count is 2: the buffer and the stream object. After `stream_close` the count is 0 and `base.used` is 0. When the stream is opened over a borrowed buffer and closed, the count stays at 0 and the caller's bytes are untouched. `stream_load` leaves two blocks, the copy and its stream, because it closes the source. Changing the source text afterwards must not affect the copy. A source that claims more than it delivers loads only the bytes it actually has. All of these checks read the tally as `counter.blocks`. The archive tests read the same tally as `live_blocks`, and the helper probably needs one agreed field name.

I am settling on `live_blocks` everywhere rather than keeping `blocks`. It says what the number means: blocks still outstanding, not total allocations ever made. The archive tests already use that spelling, even though it means touching more call sites. I still need to check the helper's definition so there is no leftover alias. This file only needs the name updated. The expected values (2, 0, and the 12- and 6-byte reads) stay exactly as they are, and I realign the trailing comments that the longer name pushes out of line.

The same cleanup reaches the other stream tests: the scramble, range, disk-file and entry tests get the same rename. Per-file copies of `read_some` move into the shared test header, and the capped writer is renamed to `ShortWriteStream`. The archive hostile tests collapse onto a shared judging helper. The tests should still pin down that owned buffers are freed on close, borrowed ones are not, and that loading closes its source.